The recordset tests have grown into many small cases that each rebuild the project fixture and often check the same path again. Fold them into a few broader tests that still pin down the behaviour that matters. A walk follows query order and reads field names in any case. A failed open leaves the recordset closed, and a read then reports why. UpdateBatch writes every pending edit or none. A field from a join or an expression cannot be written back. The suite should read as a short list of guarantees and not overlap itself.

Right now the Recordsets fixture has six tests. One checks an empty query. One walks rows in query order with case-insensitive field names, and it also covers MoveFirst and an unknown field. One opens twice and then opens a misspelt query. Two cover UpdateBatch, one where it succeeds and one where it fails. The last covers fields from a join or an expression. Each test reopens data that SetUp has already put in place. Several assertions are incidental, such as reading an edit back before the batch, checking IsOpen right before RecordCount throws, and MoveFirst after Eof. Those checks make the file longer without stating a separate guarantee.

I want two tests, each stating one contract. The first covers the walk in query order and case-insensitive field lookup. At the end of the walk, Field throws past Eof, and then a misspelt query ("zhyss") returns false, leaves the recordset closed, and makes RecordCount throw with the reason. Putting the failed open at the end of the same test is deliberate. It shows that a failed open replaces a recordset that was open before, so it is not only a fresh object that starts out closed. The second test covers UpdateBatch being all or nothing, followed by a successful write. The second also covers a field from a join or expression that cannot be written back, and it comes last in the UpdateBatch test.

For the all-or-nothing check, the old test used a trigger guarded by new.zhmc='bad' and set that value on purpose. It is simpler and stronger to leave the edits as they already are in the success path, yssl to 70 on ysid 2 and zhmc to NULL on ysid 1. Then I create "refuse before update of zhmc" just before calling UpdateBatch. Inside p.Unchanged the batch must throw and the database must be identical, which means the yssl edit was not written either. After that I drop the trigger and call UpdateBatch again. The expected rows "1 | 5 | NULL" and "2 | 70 | a" then show that a failed batch keeps its pending edits, so they can be retried. The old split tests never pinned that down. One subtlety is that the trigger fires only on updates that name zhmc. The refusal therefore depends on UpdateBatch writing the zhmc edit as an update that names that column, which I expect it does. It is worth confirming that the yssl row is not also written with zhmc in its SET list, because if it were the trigger would fire on that row too and the test would still pass, but for a different reason.

Some checks are dropped: the empty recordset counting zero and writing nothing, MoveFirst, a field name that does not exist, a second query closing the first, and the immediate read-back of a set field. Before I accept losing them I need to check whether they are covered elsewhere or are minor enough to let go. The failure message and the Eof throw stay, and those are the ones callers depend on.

This matches the same trimming in the neighbouring test files, where fixtures gain FeeLine and FeeVariables helpers and redundant cases go. Nothing changes in the recordset code itself. Only the tests are reshaped.

What the tests must still pin down is this. Rows come back in the order of the query. Field names match regardless of case. Reading past Eof throws. A failed open closes the recordset and reports the reason. A refused batch writes nothing and keeps its edits, so a retry succeeds. A field from a join or computed expression is refused on UpdateBatch.